The controller watch is told before each axis motion so it can read the mount status first. Frames that feed or shift the controller's trail buffer also set the mount moving on its own, yet the watch never hears of them. They should be announced the same way.

In MountFactory::make, when a ControllerWatch exists, I hook a lambda holding a weak_ptr onto axis->beforeMotion. It locks the pointer and calls w->beforeMotion() only if the watch is still alive. Trail traffic goes through the mount command object instead: sendAbsoluteTrailPoint, the free-space query that carries a point, and addTrailPointsOffset. That object is getting its own beforeMotion callback list, which fires before each of those frames. It does not fire for clearTrailPoints or the clock read. Nothing connects that list to the watch yet, so the watch misses trail-driven motion.

I hoist the lambda into a named motionComes and append it to both axis->beforeMotion and command->beforeMotion. That keeps the same weak-reference guard, so neither list keeps the watch alive. The alternative is to have the command call into the axis's list. I avoid it because it would tie the two objects together for no gain. The command test already pins down which frames fire the callback, and that it fires before anything is sent. A factory-level check that the watch is reached through the command is probably worth adding.